The case table in the DialogRules PictureTyping test is not laid out the way the project's code formatter lays it out. The second and third columns carry one extra space of padding, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The table should match the formatter's output, with no change to the cases or their expectations.

The test builds an array of cases, each with a text plus the expected pageCode and joinCode results. It loops over them, checking CouldBecomePageCode against pageCode and probably a matching join check against joinCode. The entries are arranged three per row, and the formatter aligns each column to its widest entry plus a single separator space. Right now the second and third columns are padded one space wider than that. This is likely left over from an earlier, longer entry, or from a hand edit that was never reformatted. The fix is simply to take away that extra space so the columns sit where the formatter puts them.

I'm re-aligning the table rather than wrapping it in formatter-off markers or rewriting it one case per line. Either of those would leave it out of step with the rest of the file and hide future drift. Every case text and every expected boolean has to stay exactly as it is. The rows must keep their order too, so a failure message that prints c.text still points at the same entry. This adds no new behaviour for the test to cover. The existing cases keep pinning down the same accept and reject boundaries for the picture typing rules.